The check tool can now split a plan into shards, run each one separately, and merge their JSON reports with repeated --from. The merged report, though, does not say when shards are missing. The exit status, the stdout summary and the JUnit output should all show an incomplete merge. It should fail unless --allow-partial is given, so CI cannot treat a partial result as a full pass.

Right now ExitStatus returns 1 only when a run or check failed or when the summary lists regressions. SummaryText prints per-run lines, the regressions and totals. WriteJUnit emits suites for the runs and the contract checks. None of them looks at the "merge" object that a merged report carries. That object probably holds "ok", "partial" (a text describing which shards are missing) and "count". A merge with missing shards therefore exits 0 and looks green.

I key everything off "merge.ok", not off "partial", because the merger decides whether --allow-partial excuses the gap. ExitStatus fails only when the report contains "merge" and "ok" is false, so single-shard and unsharded reports behave as before. The summary prints a "merge:" line whenever "partial" is a string and adds " (allowed by --allow-partial)" when "ok" is true. JUnit gets a "shards" suite with one case, "all shards merged", which fails with the partial text when "ok" is false. A test should pin down four things. An unmerged report exits 0 and has no shards suite. A partial merge exits 1. An allowed partial merge exits 0 but still prints the line. A complete merge yields a passing shards case.